The plugin can't draw conic sections. There is no way to draw a circle, parabola, ellipse or hyperbola from clicks on the artboard. The demo scenario also never exercises such a tool, so nothing confirms that a drawing tool adds correct art to the document.

I want conic drawing tools that commit real path art with the right shape: closed or open, the correct number of segments, and the correct anchors. Before the final click, each tool should show a live preview in the commit colour, with snap markers and a localized hint strip.

Please add an example scenario that draws every kind of conic and saves previews, so the whole feature can be checked end to end.

The `PluginRun` tests run scenario files through the host simulator and inspect what they write. For the demo scenario, the test checks a `checked` flag, the cursor value (199) and a line in the log. It never looks at the art in the first layer of the document. The annotator test does walk the art, but only to check selection flags and the draw-pass count. So nothing today shows that a tool builds geometry correctly. With the conic tools about to exist, I want tests that pin down their shapes, not just their side effects.

For the demo I plan to add two circle-tool clicks to the scenario, and probably to the plugin source as well. The test will then require exactly three art objects. The third must be closed, with twelve segments, and its first anchor at exactly (300, 250). Those coordinates come straight from the click and need no arithmetic, so exact equality is right there.

For the conics, I'll write a separate example scenario rather than bloating the demo, and the test will run it and read out/conics.json. A table of expected figures, one row per art object in order, keeps the assertions readable and gives each failure a name. The figures are the line to pick, a three-point circle, a copy of the picked directrix, the two parabola constructions, the vertex parabola's directrix, two ellipses and two hyperbola branches. Circles and ellipses are closed with twelve segments. Parabolas are open with three segments, lines with two, and each hyperbola branch with seven. The ellipses start at the centre plus the semi-axis, so their x values come out as 630 + sqrt(8500) and 630 + sqrt(13000). That needs std::sqrt and therefore `<cmath>`. Because of those square roots, and the parabola anchor (170, 411.25), I compare with EXPECT_NEAR at 1e-9 instead of exact equality.

The hyperbola branches are the awkward edge case. Their first anchor depends on how far the branch is extended, and I don't want the test tied to that choice. So I skip the first-anchor check for the seven-segment rows. Instead I check that the middle anchor, at index 3, sits on each vertex: 260 for one branch and 180 for the other. I also check that the two first anchors sum to 440, which pins the mirror symmetry about x = 220 without fixing the extent.

For previews, the scenario should save an SVG before each last click. I'll assert three things in each: the expected Korean hint text appears in the strip, the preview conic is drawn with stroke #bf00bf at width 3 (the commit colour), and the snap markers appear with fill #ff7f27. That covers the circle, parabola, ellipse and hyperbola previews. I'll match the hint by surrounding `>` and `<` so it is the text content and not a fragment of something else.

Beyond the test, the plugin needs the tool implementations, their localized hint strings, the new example scenario, and the demo scenario edits. I still need to confirm that the simulator's SVG writer emits stroke and fill attributes in exactly that attribute order, since these checks are substring matches.